The struct that holds one parsed "%" conversion (flags, width, precision, conversion letter) is named as a "spec", which says little about what it is. It should get a clearer name across the formatting code, with no change to any formatted output.

AppendDoubleText builds one of these structs by hand. It sets conversion to 'e' and hasPrecision to true. It sets precision to digits - 1, or to 0 when digits is 0. It passes the struct to AppendDouble, calls target.Finish(), and returns the append error if it is negative, otherwise the result of Finish. I rename only the type and the local variable here and keep the logic exactly as it is. The point is naming, not behaviour, so I do the rename everywhere at once instead of leaving an alias that keeps the old name alive.

The same rename reaches the rest of the formatting code. That covers BuildRuntimeFormat, AppendSpecialValue, AppendDouble and AppendInteger, the header declarations and the explicit instantiations for char and char16_t. The include of the struct's header moves to the new file name. Every other includer of the old header probably needs the same update, and I still need to check for them. Tests should pin down that the output does not change. AppendDoubleText with digits 0 should still produce no fractional digits, a digits value of n up to 21 should give n - 1 digits after the point, and inf and NaN padding should stay the same.